When a video is opened for reading, FFmpeg guesses the container from the file's content. A crafted file can then be treated as a playlist that pulls in other local files or remote addresses. Opening should accept only AVI content read from local files.

Right now open_read calls avformat_open_input with no input format and no options. FFmpeg probes the bytes and picks whichever demuxer matches best. That can be a playlist-style demuxer, which follows whatever names or addresses the file contains, over any protocol FFmpeg was built with. Callers expect an AVI, so I want to stop the guessing altogether rather than try to block particular demuxers one by one. I look up the "avi" demuxer with av_find_input_format and pass it explicitly. I also pass a protocol_whitelist of "file" in an AVDictionary, so any nested open is limited to local files too.

If the build lacks the AVI demuxer, the lookup returns null. In that case I set rc to AVERROR_DEMUXER_NOT_FOUND and let it reach the existing say_av path with "the file cannot be read as a video". I free the dictionary right after the call, whatever the outcome. Whether the project's FFmpeg build includes the avi demuxer and file protocol still needs a look. A test should confirm that a real AVI still opens and that a non-AVI playlist file given to open_read fails with that message.